When a formula is set at an extreme type size, glyph ascents and the other layout, drawing, line-mapping and caret lengths can overflow 16.16 fixed point and wrap around. A huge row then lands at a nonsensical position. Every such sum should pin at the range edge instead of wrapping, and rows that fit in the range should come out exactly as they do now.

In GlyphAscent, a small text letter, or a Symbol letter set at x-height ("aceghijkmnrstuvwPV"), gets FontHalfAscent() + 2 * kFixedOne. That is a plain 32-bit add on Fixed. If FontHalfAscent is already near the top of the range, the add wraps to a large negative ascent, and that bad value flows into box heights. Products already go through 64 bits and saturate, but the units header says nothing of sums. So I'm making every length sum in layout, drawing, line mapping and the caret saturate the same way.

Here I route the add through SumFixed, the 64-bit add-then-saturate helper I'm adding next to SaturateFixed. It is the same helper the other call sites use, so I don't write inline int64 casts at each one. The summation sign's ScaleFixed and the plain type size s stay as they are. A test should check that a mid-size letter's ascent is unchanged. It should also check that a huge type size yields a non-negative ascent pinned at the Fixed maximum rather than a wrapped one.